The start-up script tests write their scripts into the run's directory only after the program has launched, so whether the scripts are found depends on timing. The scripts must be in place before the program starts. There is also no coverage for the exit script or for command files given on the command line. The exit script must run exactly once, even if it quits with its own status. A hangup while it runs must end the program without running it again, and a terminate signal must be ignored. A command file argument must run after the hint line and before the line opens, and must not open the command menu. A missing command file must end with status 1. Terminal settings must be restored in every case.

Today StartUpScriptsRunInTheirPlaces builds a VornRun with "-z" and only afterwards writes .vornsys, .vornrc and .vornex into run.dir(). EnvironmentNamesTheScriptsAndMissingOnesAreSkipped does the same with its decoy .vornrc. The program reads the system and user scripts at start-up, so these writes race with it. The first test passes only when the files land before the program looks for them. The second can pass for the wrong reason, because the decoy may simply arrive too late to be found. Neither test reliably checks what it claims.

The fix is to create a TempDir before launch, write the scripts into it, and point the run at it through opt.cwd. That is better than adding a sleep or a wait inside the test, which would still be timing-based. RunOptions already carries env, so a working-directory field fits beside it. I need to check that RunOptions has a cwd member and that VornRun actually changes into that directory before it execs the program, and add it if not. With that in place, the decoy .vornrc in the second test really sits where the default search would find it. Its absence from the output then proves that VORNRC overrides the search.

The exit script had no coverage, and it has several paths that can go wrong. If .vornex itself runs quit 3, the program must exit with 3. The exit script must not be entered a second time on the way out, and the lines after quit must not run. I pin this by finding "ex-ran" once and asserting that a search starting one position after it finds nothing. The signal cases need an exit script that blocks, which pause provides. I wait for its prompt with waitForOutput before sending anything. With the script paused, SIGTERM should be ignored because the program is already ending. A following SIGHUP should end it, and the status should be SIGHUP. I'm inferring that the harness reports a signal death that way, so that needs a check in run.wait(). "ex-start" must appear only once, and "ex-end" must never appear. In a separate test, SIGTERM alone followed by a keypress should let the script finish to "ex-end" and exit with 0. That shows the ignore really is an ignore and not a deferred kill.

Command file arguments need two tests. A test passing "first" with first.cmd in the cwd checks the ordering. The file's output must come after the "for Command Menu" hint and before "Connected to NUL Driver". The test also checks that a file argument counts as a mode choice, so quitting never shows "Command menu is not built yet". A test passing "nosuchfile" expects status 1 and no connection banner, so a failing file ends the program before the line opens.

Every new test except RunAfterTheHintLineAndBeforeTheLineOpens ends with sameTermios(run.before(), run.now()). Each of these exits, whether by quit from a script, by signal, or by a bad file, must still restore the terminal. The hangup path is the most likely to skip cleanup.

For the program itself, the exit-script tests may uncover real defects. One is re-entering .vornex when it quits. Another is SIGTERM not being masked during the exit sequence. A third is a missing command file not producing status 1. Any of these would need fixing in the exit and argument handling. I'll look at those paths once the tests are in and see which of them fail.